A mod directory holds only the files it changes, but `zavik-data check` treats the directory as a full game set. Every file the mod leaves out, such as ZAV1A.QPC, is reported missing, so modders cannot tell real faults from noise. I want `zavik-data check --mod DIR` to check our shipped set with the mod's files put in their place. It should still report real faults in the mod's own files, and it should name any file in the mod that the game never opens, since such a file is probably a typo and would be silently ignored.

Today the check command looks at one directory and expects all 166 files the game opens to be there. That is right for a full set but wrong for a mod that replaces two levels. Running plain `check` on such a directory exits with status 1 and lists each absent file as "missing: the game opens this file". I want that strict behaviour to stay, so the new path goes behind `--mod`. Under it, the tool checks our set with the mod's files laid over it. A clean overlay should give status 0 and a line naming the mod directory with "all 166 files the game opens, ours with the mod's in their place, are there and shown as drawn".

The overlay must still check the mod's files with the same rules as before. A level with a bad rule byte should be blamed on ZAV1.LEV, the mod's copy, and not passed over because ours is fine. A file whose name the game never opens, like a lower-case zav3.lev, needs its own problem line, "the game opens no file of this name". It is most likely a misspelling, and the game would never load it. The count line should then say "2 problems in" the mod directory, so the extra file is counted along with the real fault. I still need to check how name matching treats case on each platform.

The test builds a mod that swaps ZAV1.LEV and ZAV2.LEV, which is valid content under other names. It expects `--mod` to pass and plain `check` to fail on the missing ZAV1A.QPC. It then adds the stray file and a broken level and checks for both lines and the problem count.